Playlist entries keep only the display text, so a remote's search by artist breaks when the list shows only titles, or when it has to split the artist back out of "artist - title". Each entry should carry its track's artist from the tags, whatever the display format.

Today AddEntry builds the entry's text from the tags according to showType_: artist then title, title then artist, or title alone by default. The entry keeps only the path and that text, so the artist is lost in the default case and buried in the other two. I want to pass the tag's artist as its own field in every branch. The struct also gains a seconds field defaulting to -1, which this code does not fill in yet.

I could copy tags->artist straight into each entry. Instead I keep a lastArtist_ member and replace it only when the artist differs. That way the tracks of an album that follow one another all hold one shared string and not equal separate copies. An empty artist tag simply yields an empty field. lastArtist_ probably carries over when a list file is read, which does no harm because it is compared before each use. Any other place that builds a PlaylistEntry, and the remote's search that should read the new field, still need a look.

A test should check three things for each showType_: the artist field matches the tag, the display text is unchanged, and the right artist follows when it changes between tracks.